Subtitle entries are handed around as a list of raw chunk pointers that the stream shares with whoever built them. Who frees them, and when, is unclear, especially when adding a stream fails, and the list can even hold empty slots. Entries should belong to the stream that uses them, with each text copied in, so that callers and tests no longer manage allocator-owned chunks.

Today addStream takes an EntryList of MediaChunk pointers, and OverlayStream keeps those same pointers. The test container's load(EntryList) overload has to release every entry itself when addStream refuses. That is why this test file has a comment saying entries stay the caller's and load releases them. A separate test checks that a nullptr slot in the list is skipped when reading. Both only exist because the entries are loose pointers. Once the stream takes its entries by value in a store that copies each text, an empty slot can no longer be built and there is nothing left for the caller to release. So I am deleting SkipsEmptySlotsInTheEntryList and dropping that comment, not keeping tests for states that cannot happen.

The harness loses entryAllocator and the EntryList overload of load. Its row-based load builds the store and calls addStream directly. The benchmark builds plain rows, and copyOf works from an index. Empty texts still need to round-trip without a block. The remaining tests should still pin the sort by unsigned timestamp and the failure paths without a context. The timeline comparison test should use enough entries (now up to 70) to span several of the index's blocks of 16.